When the satellite check finds the dish on the wrong satellite, the directions are given only as east or west. Users want hand-relative directions (turn left or right, tilt up or down), and those need the observer's place. The verdict often arrives without one. Separately, the first receiver's set-up should be reachable from the views that only know the window manager.

Today WindowsView is a bare abstract interface with a virtual destructor and two calls, ShowSatelliteVerdict and FollowReceiverChoice. The verdict display holds the tracker and a WindowsView. It has no way to learn the place that the pointing figures use, even though the window manager already has CurrentPointingInput as a plain method. I will add CurrentPointingInput as a pure virtual here so the concrete manager simply marks it override. The verdict display can then fill in a Wrong verdict's missing Place from it before comparing it with what it showed last. I fill it in only when Place is empty and the kind is Wrong, so a verdict that already carries a place is left unchanged.

I also make WindowsView derive from ReceiverSetupView, which is what lets the manager's OpenAddReceiverForm act as an override. I drop the explicit virtual destructor, which probably means the base now provides one; that still needs a check. Tests should pin down three things. A Wrong verdict without a place picks up the pointing input's place. A Wrong verdict that already has a place keeps it. Other verdict kinds stay untouched.